Today, inserting or deleting a form throws away the whole undo history. Deleting a form also unlinks every button that goes to it, so a mistaken delete cannot be taken back. Undo should restore the deleted form together with all its links, in open views and stored forms, and redo should remove them again.

Right now InsertForm and DeleteForm clear the undo stack and only set the modified flag. Steps refer to forms by slot, so clearing the stack is how the code keeps earlier steps from finding the wrong form. The cost is that a delete, which unlinks every link to that form, cannot be undone. I'll make inserting and deleting forms steps of their own, named "Insert Form" and "Delete Form". Then every earlier step still finds its form in the same slot, because undoing back past it puts the form back where it was. Keeping the clear-the-history approach would not give users undo of the delete at all.

The delete step has to record both the form and every link that pointed to it. That covers links in stored forms and buttons in open views, so that undo restores exactly the links that were there before. The button at 2 in loansView, which goes to kPlaces, is an example. The restore must not post a second message to the user. A test should snapshot LinksOf before the delete, undo, and compare. It should check that the open view's button links to kPlaces again, that redo brings back the unlinked set with the form no longer inUse, and that the message list stays empty after the first delete's message is cleared.